The plugins can only fill the host's plain header record, so a host asking for the extended header, in either its ANSI or its wide form, gets nothing useful. Archive paths are carried as UTF-8 while entry names stay in the form they were listed in. The extended records should come out correct in both forms: the archive name in ANSI or wide, and the entry name widened for the wide record. Non-ASCII paths must survive, and a failed conversion must be reported rather than hidden.

Today the boundary code can only hand the host a plain header record. CopyHeaderToHost copies kHeaderBytesWritten bytes of a prepared HeaderRecord, which already follows the host's conventions, and that is all it does. There is no path from that record to the extended records. Those records differ from the plain one in two ways: they carry 32-bit sizes, and their archive-name and file-name fields are sized by kLongNameField, in either char or wide characters. Because the archive path is now kept as UTF-8 while the header's fileName stays in the ANSI form it was listed in, each extended form needs its own conversions.

I will write one templated helper over the character type. It zeroes the whole record, so unused and reserved fields are clean, and then copies the shared fields: flags, hostSystem, crc, fileTime, unpackingVersion, method, fileAttributes, and the two sizes cast to uint32_t. Beside it go two ToHeaderEx overloads. The ANSI one copies fileName up to kNameField - 1 bytes, relying on the zeroing for the terminator, and converts the UTF-8 archive path with Utf8ToAnsi. The wide one converts the path with Utf8ToWide. It then copies the name into a local buffer that is terminated explicitly, because fileName may fill its field, and widens it with AnsiToWide. Each overload returns false when a checked conversion fails, and the exports turn that into an out-of-memory result. The exports also need a CopyHeaderExToHost, and this file needs text_forms.h. A test should cover a name that fills its field, a non-ASCII archive path in both forms, the size fields, and zeroed reserved bytes.